Building the per-direction edge sums for a baffle is slower than it needs to be. Every direction's terms are gathered into a pending list, sorted by path and merged where paths match, only to collapse the duplicate edge points of a baffle without chamfers. The sort is paid for every direction of every baffle, even when the rings differ and nothing merges. It also reorders the additions. I want the coincident-ring case still to come out as one term per point pair, with identical results up to the last bits, and without a per-direction sort.

Today `EdgeSums::add` pushes each (path, amplitude) pair into `m_pending`. `closeDirection` then sorts that vector, walks it, and folds any term whose path equals the previous one into the last stored amplitude. Only after that does it pad to a multiple of `Lanes`. The comment says the point of it: when a baffle has no chamfers, the inner and outer edge rings sit in the same place. Every edge point then appears twice, and half the terms can go. So the sort-and-merge is a general mechanism serving one specific geometric fact.

That fact can be known up front, from the geometry rather than from the paths. If the rings have the full `EdgePointCount`, point j and point j + `RingPointCount` are twins. When their x, y and z are equal, every path computed from them is equal too. The on-axis path uses r and z. The tilted paths use r, z and `Projection` of the point. The rear paths use r and z. I assume r follows from the coordinates, so equal coordinates give equal r. The windows also repeat after one ring, so `window[j]` equals `window[j + RingPointCount]`. That means I can fold the inner twin's weight into the outer once, in a small helper that returns a weight array, and zero the inner weight. The existing `!= 0.0` checks then skip the inner point in every direction. The merging happens once per baffle instead of once per direction, and `add` goes back to appending straight to `m_amplitude` and `m_path` and counting terms.

I considered keeping the sort and only dropping it when the rings differ. That still leaves the reordering and the `m_pending` buffer. It also merges paths that are only coincidentally equal, which is just what the comment promises. Folding by identity of coordinates is exact and cheap. I compare with `==` on purpose. The case I care about is rings that coincide by construction. Nearly equal points should stay as two terms.

There are edge cases. When `rings.count` is not `EdgePointCount`, the second ring is not laid out as twins, so the fold must not run and the raw weights are returned. Weights beyond `count` stay zero from value-initialisation. A point whose folded weight is zero, including one whose twins cancel, is skipped just as a zero `w` was before. With no sorting, the order of additions follows point order again. The sums can differ from the old sorted order only in their last bits, and the header comment should now say that in terms of the coinciding rings rather than sorting. The `<algorithm>` and `<utility>` includes and the `m_pending` member become unnecessary.

The reserve size changes as well. The old `3 * EdgePointCount` per direction was generous. Each direction but the rear one now holds at most `count` terms plus padding up to `Lanes`, so `EdgePointCount + Lanes` per direction covers those. The rear path factors push several sets of terms through the same loop, and they get no `closeDirection` of their own inside it, so all their terms go into one direction.

A test should build a chamferless baffle and check that each direction's term count is half of what a chamfered one with the same ring size gives. It should also compare responses against a direct, unmerged sum within 1e-13 of the largest value. A chamfered baffle should keep every non-zero-weight point as its own term. The tilted directions deserve a specific check that the window product uses the folded weight.